When an animation is read, the key and angle vectors are pre-sized from the key count declared in the file. A corrupt or crafted file can declare a huge count, which makes the reader try a very large allocation before any key is checked. Pre-sizing should be limited by what the frame data can actually hold.

Right now `ClavesEsperadas(a)` gives `esperadas`, and I reserve exactly that many `claves` and `esperadas * piezas` `angulos`, both straight from the header. The loop then works out each key's start as half of `desplazamientoCuadro` plus `k * tamanoCuadro` and stops at the first key that `Clave` rejects. So the loop already copes with a bad count; only the reservation trusts it blindly. I don't want to drop the reserve, because valid files still benefit from it. Instead I cap it at the number of frame starts that fit inside `s.cuadros` from the starting offset.

That offset, half of `desplazamientoCuadro`, I compute once before the loop and reuse there as the base for each key. If the offset is at or beyond the end of `s.cuadros`, the cap is 0. If `tamanoCuadro` is 0, every key begins at the same word, so the data puts no limit on the count and I keep `esperadas`; that case could still reserve a lot. Otherwise the cap is the remaining word count divided by `tamanoCuadro`, plus one. I do the math in 64 bits and cast to size_t only after taking the min. A test should use an inflated count with short frame data and check that loading returns without a huge allocation and still reports `ClavesFueraDeRango`.